Renaming a kit can overwrite changes made by another process. Today the rename only checks that the kit's file is the same file this process last read or saved. It does not check that the file still holds the same text, and nothing holds the file still between the move and the rewrite. So an edit saved by another process in that gap is lost. A directory listing that runs during a rename can also miss the file. A rename should move and rewrite only the file exactly as this process left it. If another process renamed, removed or changed it, the kit is treated as moved away. Waits for other processes stay bounded.

Today `rename_kit` works in separate guarded steps. First, `find_old_file` pins the directory entry with `PinnedFile`, following a symbolic link to its target. It compares the pinned file's identity with the `KitFileRef` stored for the kit, and makes a file of its own when a regular file has more than one link. Next, `take_free_name` calls `move_file` until a free name is taken. The table follows, and the directory is synced. Last, `rewrite_moved_kit` writes the new text with `rewrite_in_place` or `replace_link`. The only check is on identity, and no lock spans the steps. If another process saves the kit between this process's read and the rewrite, the inode still matches, so the rename goes ahead and the rewrite throws that save away. `move_file` also renames by renameat2 without touching the directory's lock. A listing that holds that lock can therefore see the directory mid-move and miss the file.

The root cause is that "the file this process knows" means more than an inode. It also means the text read or last written. I will replace the stored ref with the `KnownFile` that the header now uses, which carries path, identity, birth and text. Rather than calling `PinnedFile::pin`, `move_kit` will begin a `FileChange` on it, waiting at most `wait`. That change keeps the file locked and checked from before the move until the rewrite is done. If it cannot begin, the kit has moved on, and `kit_moved_away` reports it. I prefer this to re-checking identity at each step, as the old code did. That approach can still race; one held change cannot. After the move, `named_by(new_path)` confirms that the locked file really is the one now at the new name. The rewrite then goes through `rewrite_locked` on the change's own descriptor, not by reopening the path.

`move_file` gets a `wait` argument. Around the rename it holds the directory lock shared, from `lock_directory` with `LOCK_SH`, so a listing made under that lock sees either the old name or the new one. If the wait runs out, the rename is made without the lock rather than failing. The `rename_after_look` fallback, used where renameat2 cannot refuse to replace, takes the exclusive lock. So it has to run after the shared lock's scope closes, or it would block against its own hold. The function is scoped that way.

Following the table also moves into one place. Before, `follow` was called from inside `find_old_file`, `kit_moved_away` and the guarded body. Now `rename_kit` calls it once after `move_kit`, and also in a `catch (...)` that rethrows. That way an interrupt still leaves the table matching the disk. `kit_moved_away` now returns a result and no longer calls `follow` itself. `out.file` records the moved file at its new path with its new text. For a file of several links, it records the file of its own by its identity and birth instead. So `remember_file` no longer needs a separate path. `rename_checked` passes `lock_wait`, and `KitRename` is built with its extra fields. `own_file_for` takes its attributes from the change's descriptor, so it no longer reopens the pinned file.

Edge cases include the following:
- `source_gone` during the move.
- `replace_link` failing or `named_by` failing after the move. Both are treated as moved away, so the table holds neither name.
- A directory sync error. It is still raised only after the rewrite.
- A new name equal to the old path, which skips the move.
- A name that cannot be encoded as UTF-8, refused before anything is locked.

The listing side needs its own look. It has to take the directory lock, and it must handle leased files within a bounded wait.

Tests should cover several cases:
- Another process edits the kit after this process reads it. The rename then reports moved-away, and the edit survives on disk.
- A rename during a listing held under the directory lock. The file is seen under one name.
- An interrupt during the rewrite. The table holds the new name.
- A multiply linked kit. Its other links keep the old text, and later renames find the file of its own.